Opening a zip archive that holds MSX disk images does not let me browse the pictures inside those disks. Opening the archive should show the first picture of its first disk. Stepping to the next or previous picture should move across disk boundaries within the archive, the same way it already works for a folder of disks. The thumbnail grid should list the archive's disks as its cells.

Today a single .DSK opened by name behaves as a folder of its pictures. openNeighbour walks them in order, including into subfolders like SUB/LAND5.SC5, and kFolderEnd jumps to the last one. A zip holding GAME.DSK and HOME.DSK probably stops at the archive level, because the archive path isn't treated as a container whose entries are themselves containers. I want the nesting to compose so that a name like DISKS.ZIP/GAME.DSK/BARS.SC5 resolves, rather than special-casing zip-of-disk. That way the browsing order flattens across both levels. The thumbnail grid also needs to see the zip as a folder of disk cells. Its cell listing should probably come from the same resolution logic.

The test builds the zip with the system zip tool and opens it. It checks that vram0 names the first disk's first picture. It then checks that a step of 2 reaches the first disk's subfolder picture and that a step of 1 crosses into HOME.DSK. Finally, a step of -1 must cross back to GAME.DSK's last picture, because backward traversal over a disk boundary is the edge case most likely to break.